When a chart plays through a repeat, screen readers hear the wrong measure in the chart view. On the second pass of a repeated measure it is announced by its position in the play order, not by its written number and pass. The follow panel words the same moment differently again. Both should say the written measure, the pass and the section, in one shared wording, such as "Measure 1 (2nd time): C, next G7".

Right now `ChartView::RefreshSounding` builds its words from `place.measure` as "Measure %1: %2", followed by ", next …". That same `place.measure` is what indexes `playOrder` to find the slot to highlight, so it counts played measures rather than written ones. On the second time through `|: C | G7 :|` the highlight lands correctly on the repeated slot, but the words name the wrong measure. `FollowView` has its own `MeasureText`, built from `writtenMeasure`, `pass` and `section`, plus its own `Ordinal`. Its sentence is also different: "%1: %2. %3" with "Next: …". I'll move the measure wording and the sentence into one shared place, `MeasureWords` and `SoundingWords` in a playback header, and have both views call them. Both will then word the measure and the sentence the same way. The follow view keeps the spoken text in `Shown::spoken`. In the chart view, a measure with no chord says "no chord", and the next chord is left off when there is none. The count-in is "Count-in, beat N" in both. I'll drop the explicit `QAccessibleEvent`, since I expect setting the description to already notify screen readers. The follow view should also take Tab focus so a screen reader can reach it, and it repaints on focus changes.

The test should play the repeat at a fast tempo and wait for "Measure 1 (2nd time): C, next G7" in the chart view's description. It should check that `SoundingMeasure()` is 0, and that the follow view's description matches that same text.